The startup benchmark assumes no LogoDisplayTime pause applies, but that only holds for the user's settings folder. A system-wide LogoDisplayTime on the machine could still delay Tirvosa's window and skew the timings. Runs should be free of any configured logo pause, user or system.

In runOnce the child process sets XDG_CONFIG_HOME to the empty configHome folder before exec'ing the target, so the user-level settings lookup finds nothing. XDG_CONFIG_DIRS stays inherited from the environment, though. If Tirvosa follows the XDG spec (I should confirm it reads system-wide config through XDG_CONFIG_DIRS), a LogoDisplayTime in something like the system config folder still gets picked up, and startup looks slower than it is. The header comment's claim about "the settings folder" being empty is too narrow as a result.

The simplest fix is to also set XDG_CONFIG_DIRS to the same empty configHome in the child, next to the existing setenv, with a short note on why. Unsetting it wouldn't work, because by the spec an unset value falls back to a default system path. Pointing both variables at one empty folder is enough. The header comment becomes "settings folders". The bare window program gets the same environment, which is harmless.